The group and position lists for the channel combo boxes are ordered by a hand-rolled quadratic exchange sort. It works, but it is O(n²), its comment ties it to historical behaviour rather than intent, and it is harder to read than it needs to be. Please order these lists with the standard library's sort. The resulting ascending order must stay exactly the same.

Right now ExchangeSort walks every pair (i, j > i) and swaps when value(items[i]) > value(items[j]), giving ascending order by a projection. GroupListTexts uses it on group strings projected through toInt(), and GroupPositions uses it on ints with an identity projection. The only thing that could make std::sort differ is ties, because std::sort isn't stable and the exchange loop leaves equal elements in a particular order. GroupListTexts only adds a text when groups doesn't already contain it, so its entries are distinct. The texts come from QString::number, so the toInt() values are distinct too. For positions, equal ints are indistinguishable anyway. So replacing the loop with std::sort using a less-than on value(a) < value(b) keeps the output identical. I'll rename the helper to SortByValue since "exchange" no longer describes it, and note the distinctness assumption in its comment.

The include changes from <utility> (std::swap) to <algorithm>. The two call sites are just the new name. A test should pin down that GroupListTexts returns numerically ascending order, so that "10" comes after "2" and not lexically. It should also pin down that GroupPositions returns ascending positions for a group, including when the input channels are unordered.